Folders with very long paths, longer than 260 characters, do not work reliably. The folder setting can reject such a folder even though it exists. Listing, loading, renaming and deleting backups can also go wrong in them. A folder with a long path should behave like any other folder throughout the program.

Today CheckedFolder in this file decides whether a setting names an existing folder with fs::is_directory on the path from PathFromUtf8. Elsewhere, the backup listing, LoadBackup and FolderWriteProblem use std::filesystem status calls and directory_iterator in the same way. The new test builds a folder path longer than 300 characters and expects everything to work there. It also notes that removing a whole tree through the C runtime cannot list such a path, so the standard library calls are probably the cause. The project now routes these queries through a shared base/FileSystem layer. For this file that means calling KindOfFile and comparing the result with FileKind::Folder, so a long path gets the same answer here as everywhere else.

The meaning of the check stays the same. An empty value, a missing path, or something that is not a folder still throws the same InputError. A failed lookup reports through the error code, which is still ignored here, just as before.

The shared test already covers a long folder. I still need to check that a settings value naming such a folder is accepted.